When a save that writes a drawing over itself in place is interrupted, or another save is still running on it, the copy of the old content beside the drawing is easy to miss. The next write can then go ahead regardless. A save should refuse to write while such a copy exists. It should also tell the user where the copy is, so an interrupted save never silently overwrites the only good version.

Today FileFailure has no kind for "a copy of the old content is already beside the drawing". FileError::keptCopy is documented only as the copy left when a failed write over the drawing in place could not put the old bytes back. The replace layer is gaining ReplaceStep::CopyLeft. That step reports a copy found by the target's name, with EEXIST when an earlier write was interrupted and EBUSY when a write running now holds it. The file-level error needs a matching kind so that callers and the reason text can tell the two cases apart. I am adding FileFailure::CopyLeft and keeping the code in FileError::code. I am not using two separate kinds.

I am also reusing keptCopy for the copy found, because it already carries a path for the user, and I am widening its comment to say so. The mapping from ReplaceStep::CopyLeft into this kind still needs checking where replace errors are translated. DrawingFailureReason has to handle CopyLeft before the generic keptCopy suffix, otherwise the message would fall through to the unknown-error text. Tests should pin down that EEXIST and EBUSY each give the right message and the copy path. They should also check that the drawing is not written in either case.